The test sources don't follow one consistent layout. In this test, function bodies open their brace on the same line as the signature, while other test files put it on its own line. Include order and line wrapping also vary from file to file. This makes diffs noisy and reviews slower, because unrelated whitespace keeps shifting whenever someone reformats by hand. The tests should follow the project's single formatting style throughout, with no change in behaviour: every test should run and check exactly what it checks today.

This test fakes xdg-open with a small shell script written in initTestCase. The script records the argument count and each argument. It puts the script's directory at the front of PATH and sets SUNDREL_FAKE_RECORD per run in init, then checks that SystemDesktop().openFolder passes a folder as a single argument. An empty folder should come out as the home path. The code works. The only issue is layout. Every member function, from initTestCase, init and the data and test slots through to the private recorded helper, opens its brace on the signature line. In some other test files the brace goes on its own line. The multi-line string passed to fake.write also hangs off the open parenthesis instead of starting on its own indented line.

I'm applying the same style the other test files are being brought to. Function braces go on a new line. Long calls break after the opening parenthesis with a continuation indent. Short one-liners may collapse onto one line. Includes are sorted, and trailing comments are aligned. I'm restyling this file rather than leaving it as an exception, because one source of truth for layout is the point. Matching the formatter means later runs won't churn these lines again. Hand-editing some files and not others would bring the inconsistency straight back.

The risk is accidental edits to content, so I have to keep every string literal byte-for-byte identical. That includes the shell script text with its escaped quotes and redirections, and the row data containing quotes, semicolons and Chinese characters. The 10000 ms wait in recorded must not change, and neither may the return values. No test needs to be added. The existing folderIsOneArgument rows and emptyFolderOpensHome should still pass unchanged, and that confirms the reformat kept the behaviour. I'll also probably check that the other reformatted test files still build, since their include reordering could in principle matter.